When the picked file in the AI chat's image selection is not an image, the error is built by converting the file name to a standard string and concatenating. The rest of the code is moving to building such error text directly from Qt strings. This spot should follow suit so picked-file errors read and are reported the same way as the others.

Today `handleImageSelection` decodes the picked bytes with `QImage::fromData`. If the result is null, it throws a `std::runtime_error` whose message is assembled as a `std::string` from `picked->fileName.toStdString()` plus literals. Elsewhere, for example the "no row with the id" report in the member registration form, the code now builds the error with `services::textError` from `QString` pieces. Keeping one hand-rolled conversion here means two styles of error text. I'd rather reuse the shared helper than add a local wrapper or keep the explicit `toStdString` round-trip.

I'll include "platform/services/crash_reporter.h" and throw `services::textError(...)`, built from `QStringLiteral` fragments and the file name. It is probably an exception type that carries the same text, but I still need to check that callers catching `std::exception` and reading `what()` see the same message. A test should pick non-image bytes and assert that the exception is thrown and its message contains the file name, ideally with non-ASCII characters in the name, and that no chat message is added.